The sample-installation test has become heavy to read and maintain, alongside the inventory test and its shared key helper. It builds command-line arguments with long literal chains, records a file path only to assert it is non-empty, and checks the main application's nine metadata fields with nine separate comparisons. It also carries a service-directory copy scenario that rewrites the global program path. I want these tests slimmed down to what they really need to check, so that each one reads quickly and leaves no global state behind. Coverage of the installed list and the main application must stay as it is.

Right now `initTestCase` loops over the parts of the sample installation. For each part it publishes from its own folder, calls `werkzeug` with a long argument list written out in `QStringLiteral` pieces, and merges the result into `m_kora`. Along the way it stores the dict path of the part marked "falsch" in `falscheSignatur`. That variable has one use: `QVERIFY(!falscheSignatur.isEmpty())` after the loop. It only confirms that the table contains such a row. The wrong signature itself comes from copying `est_20.dict.sig` over `gew_21.dict.sig`, and that step does not depend on the variable. So I can drop the variable and its assertion without weakening anything.

The argument list can become plain string literals in one brace initialiser. The same goes for the optional `--veranlagungszeitraum`, `--unterfallArtID` and `--schluessel` additions. The file already builds `QStringList` values from bare literals in the `gibDateien` comparison, so this form compiles here. If the project ever defined `QT_NO_CAST_FROM_ASCII` for tests, that would need a look. The arguments and their values stay exactly the same, so the published dicts do not change.

In `hauptanwendung`, the nine field checks become one `QStringList` built from the getters and compared against the expected strings: "kora", "Fiscalon", "9999", "21.3.0", "5", "27289", "10", "2", "3". The numeric getters go through `QString::number`. The values stay the same, but a failure now reports only the index where the lists differ instead of naming the field that differs. I accept that in exchange for a compact check. Order matters, so the expected list has to follow the getter order exactly. The `gibDateien`, `gibDictDatei` and `istInitialisiert` checks stay as they are.

`verwaltungskopie` goes away completely. It publishes an extra `instv_0.vdict` and sets the global `gs_ProgrammPfad`. It then runs `kopiereIvInsServiceDir` and reads the service-directory info. At the end it clears the global, but if an earlier `QVERIFY` fails, that cleanup never runs. This is a different scenario from the sample installation, and it leaks state on failure. I still need to check whether `kopiereIvInsServiceDir`, `lesePluginManagerDictInfoServiceDir` and `gibDateilisteTechnischePlugins` are exercised somewhere else. `istKopieValid` stays covered by its data-driven test in the inventory test. The slot declaration has to go along with the function.

The same trimming reaches the related files. In the inventory test, the `QSignalSpy` on `initStatusText`, the redundant `gibKurzname` check and the `vdictPfade` test go away. The `istKopieValid` data rows become explicit rows instead of a loop over both formats. The row labels must stay unique. In the key helper, `setzeMd5Liste`, `privat()` and `oeffentlich()` are removed, and the constructor writes an empty `{"data": {}}` list directly, setting `m_ok` false if the write fails. This file still collects `md5Liste` and writes its own MD5 list to `m_tmp.path()/md5.json`, so it does not depend on the removed helper. I do need to confirm that no other test calls the removed accessors.

For testing, the remaining slots are the measure. `installierteListe` and `hauptanwendung` must still pass on the same generated installation, with the part signed by a foreign signature still treated as such. The combined metadata comparison should match exactly what the separate comparisons asserted. Running the whole suite confirms that nothing else relied on the removed helpers or slots.